Syncing a folder with many small files is much slower than the byte count suggests. Every small file costs three requests to the server. Every upload reads the file twice, once to hash it and once to send it, and reopens it for each chunk. Every file placed on disk after a download waits for its own directory flush. The sync should move small files with far fewer round trips and much less disk work. It must still work against servers that predate any faster route, and it must still refuse to publish a file that changed mid-upload.

Today `snapshot` calls `hashFile` on every regular file before anything is sent, so the whole file is read once just to get its hash and size. `uploadOnce` then sends it chunk by chunk through `readAt`, which opens the file, seeks and reads for each chunk. A file is read in full twice and opened once per chunk. On the download side, `swapPath` calls `SyncDir` on the target's directory after every rename. A thousand files in one folder therefore mean a thousand directory flushes.

For uploads, I want to read the file once and hash it while sending. `snapshot` stops hashing. It does an `Lstat` and returns `ErrRetry` unless the file is still regular and its size, modification time and inode match what the scan recorded. The body size becomes the scanned `local.Size`. `uploadOnce` opens the body once and reads it sequentially with a small `readChunk` helper. Unlike `readAt`, this helper returns a short buffer at end of file instead of an error. The caller compares lengths, and a file that shrank becomes `ErrRetry` rather than a hard failure.

Resuming makes this harder. If the server already holds `rec.Sent` bytes, the running hash still needs those bytes. For a plain file, I read and hash that prefix without sending it. For a bundle, whose hash belongs to the packed body and is probably handled elsewhere, I just seek to `rec.Sent`. After the last chunk I close the body and call `completeUpload`. If the running hash differs from `l.Hash`, the file changed after the scan. The server should refuse it anyway, because it checks the hash named at the start. Whatever the server answers, I drop the upload record and return `ErrRetry` so the next turn starts fresh. Only when the hashes agree, or for a bundle, does the server's result pass through.

For small files, `uploadWhole` already holds the bytes and has checked their hash. The server is gaining a single-request PUT to `/api/v1/whole`, carrying the base hash and the SHA-256 in headers, so I try that first through a new `putWhole`. An older server answers 404. I am assuming `statusErr` turns that into `ErrNotExist`, which still needs a look. On that error I clear the engine-wide `wholeRoute` flag and fall back to the three-request path, so one probe per engine is enough. Any other error, such as a conflict on a stale base, must be returned as is and must not trigger the fallback.

For downloads, `replaceFile`, `replaceDir` and `swapPath` take an optional set of unflushed directories. When the caller passes the engine's `unflushedDirs`, `swapPath` records the directory instead of syncing it. Passing null keeps the old immediate `SyncDir`. Those directories probably get flushed in one batch before the index is saved. I need to check that saving the index really does this, otherwise the index could record files whose renames are not yet durable. Raising `transferLanes` from 4 to 8 lets the remaining round trips and file flushes of small files overlap more.

Tests should cover both a current server and an older one that returns 404 on the whole route. In both cases small and empty files must arrive, an upload over the server's base must succeed, and a stale base must give `ErrConflict`. The count of whole-route requests must be one for the older server and one per attempt for the current one. I also want tests for a file that changes between scan and send, a file that shrinks mid-upload, and a resumed upload whose hash must cover the bytes sent earlier.